When a host runs more than one sensor reference on the same library, the end of one reference's stream closes the whole device table. That closes every opened device and ends the USB context, and it also clears the halt on an endpoint that another reference may still be reading. A reference that is connected but not yet streaming is not protected either, so a failed connect elsewhere can close the table under it. Starting a second reference while the first is still cleaning up should leave the second with a working device. The table and each device should be released only once nothing uses them.

Today the table keeps one integer, `streaming`, which `cyusb_begin_streaming` and `cyusb_end_streaming` move up and down. `cyusb_close_unless_streaming` only closes while that count is zero. `cyusb_close`, though, closes unconditionally. The streaming clean-up calls `endStreamingAndCloseTable`, which decrements and then calls `cyusb_close`. So the first stream to finish closes everything, whatever the count says. The clean-up also calls `cyusb_clear_halt` on its handle before that, even when another reference has the same device. A reference only counts from the point it starts its threads. Between `connect` and stream start its handle is unprotected, and handing out that handle takes two separate calls, `cyusb_opened_count` and `cyusb_gethandle`, with the lock released in between.

A single counter cannot answer the question the clean-up really needs: does anyone else hold this particular device? So I am replacing it with a per-handle hold count, a map from `libusb_device_handle*` to the number of references holding it. The table counts as held while the map is non-empty. A hold starts in `connect`, not at stream start, through `cyusb_take_handle(index, generation)`. That call checks under one lock that the table is open, that it is the same generation, and that the index is in range, and it returns null otherwise. The hold then ends in one of two ways. `cyusb_drop_handle` ends it quietly, for a failed connect, a reconnect or a destructor, and leaves the table open. `cyusb_end_hold` ends it at the end of a stream. It runs a release callback (the clear-halt) only when this was the last hold on that handle, and closes the table only when no holds remain. Passing the clear-halt in as a callback keeps the decision and the action under the table mutex, without the table needing to know about endpoints.

With holds in place, `cyusb_close_unless_streaming` is simply what `cyusb_close` should always mean, so I am folding them together. `cyusb_close` now closes only when nothing holds the table. `closeLocked` clears the map and bumps the generation, as it did with the old counter. `cyusb_end_hold` returns early if the table is already closed, because the holds went with it. Dropping a handle that is not in the map is a no-op.

Around the table, `DeviceLink` needs a `dropDevice` helper. It is used by `initLibusb`, `failConnect`, a reconnect and a new destructor. The class also deletes its copy constructor and copy assignment so that a hold cannot be dropped twice. `beginStreaming` and `endStreamingAndCloseTable` become a single `endConnection(releaseDevice)`. Both Sensor variants stop bracketing their threads and pass the clear-halt lambda to `endConnection` at clean-up. I still want to check any other callers of the removed functions.

Tests should pin down these cases:
- Two references connected to the same index: ending the first leaves the table open and does not run the release callback; ending the second runs it once and closes the table.
- A failed connect while another reference is connected, but not yet streaming, keeps the table open.
- Deleting a connected reference drops its hold without closing anything.
- `cyusb_take_handle` with a stale generation or an out-of-range index returns null.